The export benchmark does not measure what it claims. It covers only FAT32, with 10000 files by default. It times our export inside an already warm process, while `tsk_recover -a` pays for its own process start. It counts the files written without checking their bytes. It leaves out the program's logging and everything the real app does around an export.

I want a fair comparison against `tsk_recover -e` on FAT32, exFAT and NTFS images of many small files. Each contender should run as a fresh process over several alternating rounds. Every recovered tree should be verified byte for byte. The report should also cover the real bridge's scan-and-export and how big its logs and settings grow. Without this, our small-file export speed claims can't be trusted.

Today `main` does everything in one process. It writes N small files, builds a single FAT32 image with `mkfs.fat` and `mcopy`, and lists the volumes. It then runs a full `engine->Start()`, whose callback keeps only live `Fat32File` entries whose path contains `.bin` and feeds them, along with the scan's end, to `DocumentManager`. It checks every record and times `exportAllDocumentsToDisk`. After that it times a loop of per-record `RecoverData` calls on the same engine and shells out once to `tsk_recover -a`.

That comparison has several problems. Our two timings start after the scan, inside a process whose caches are already hot. The tsk timing includes process start and its own walk. Each contender runs exactly once, with no sync between runs. "Files written" is a count from `filesBelow`, so a truncated or garbled file still passes. The `.bin`/`deletedState` filter also means the model never sees what the program really receives from a scan.

I'll restructure the benchmark around whole-process timings. For each file system in the third argument (FAT32, exFAT and NTFS by default), the shared small-files helpers build the image. Then I run three alternating rounds. Before each contender, its output is removed and `sync` is called.

The contenders are:
- The engine alone, in a forked child. It lists the image, walks from the root with `Start` given a single root `ScanPathInfo`, and recovers every file-kind record with a path in one list call to `RecoverData`.
- The program path, in a forked child. It creates the `QCoreApplication`, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` below a per-run home, and opens both logs. It forwards every engine event unfiltered to `DocumentManager`, checks everything, and exports with one engine call per file. It reports the type delivered by `recoveryCompleted`.
- `tsk_recover -e`, run as a command.

Forking rather than exec'ing a separate binary keeps all the code in one place while still paying process-start and teardown costs, the same way the peer does. The best time of each contender is kept.

The fork brings one important constraint: the parent must not have started threads. So `main` must never list volumes, build Qt objects or create an engine itself. Everything that touches the engine lives in the child, which is why the volume lookup sits in a helper that each child calls. The environment variables selecting the image are set in the parent before forking, so children inherit them. The real `ostrel-bridge` runs once per image with its own XDG folders and `--disk 0 --volume 0`. That relies on the image being the only disk listed, which probably holds with `VELMORA_IMAGES_ONLY`, but it still needs a look.

Outputs go to a target volume sized for four trees of one 4 KiB block per file, plus slack. This keeps one slow or full filesystem from skewing results at the new default of 100000 files. Every tree is then checked against the written files, counting exact, wrong and other files. The home and bridge-home byte sizes are reported so any log growth from per-file export is visible.

The run fails if any contender exits non-zero or any tree is short of `count` exact files. It also fails if our engine, program or bridge wrote any wrong file. tsk's wrong count is reported but does not decide the result. A file system whose tools, root or `/dev/fuse` are missing is skipped with a message, not failed. If `tsk_recover` itself is missing, the whole benchmark prints a notice and exits 0.

This depends on other pieces:
- the shared image helpers (tree, image, target volume, check, tree size, quoting);
- the timing additions to the benchmark support header;
- an `OSTREL_BRIDGE` path defined by the build;
- `CuteSettings::logDirectory`, `startAppLog`, `InitVelmoraW` and `ShutdownSpdLog` linked into the bench target.

I'll also confirm that `selectionDocumentNodeState(Qt::Checked, 1)` checks every record the way the old `setAllCheckStates` call did.